Choosing a clone target asks the user mid-check, through the channel, whether an existing image without its map may be overwritten. The desktop program wants to ask that question itself, before the clone starts. The command line needs a way to learn why it was refused, not just that some question was asked.

Today ChooseCloneTarget calls user.Ask(GetText("CloneOverwrite")) when the image is there, nothing is resumed, and no map exists. A "no" abandons the map file and returns nullopt. The CLI gets by with a CloneChannel that answers every question no and records `asked`, so it can print CliImageWithoutMap. That ties the check to an interactive channel. It also fits badly with the move away from UserChannel toward jobs and events, which DiskClone is going through as well. I'll take the answer as data: the request carries the overwrite answer, defaulting to false, so callers that say nothing keep the image. ChooseCloneTarget then reports the refusal through an optional out flag, imageWithoutMap, instead of asking.

I considered a richer error type. A pointer defaulting to nullptr is smaller and leaves other callers compiling unchanged. The flag has to be reset to false at entry, so a reused variable does not carry over a stale true. On this refusal nothing is shown; other refusals still go through refuse, which uses the channel. The CLI drops CloneChannel, passes a TerminalChannel and keys its message off the flag. The test should pin down the refusal: the flag is set, the user log stays empty, and the image and map are untouched. When agreed, the flag is false and the image is truncated.